The same two pieces of logic are copied across several places. One gathers every panel's messages for a student. The other builds a fresh student from lower-secondary languages given as strings like "E:5". Copies of each appear in this benchmark file, the completion session test, the panel suggestions code and the case test, and they have already drifted slightly. I want one shared definition of each, so that the panels' checks and the test students cannot quietly diverge between the benchmark, the tests and the product.

In this file, `Pruefung::operator()` loops over `AllePanels`, calls `zPanels.Pruefen(s, p)` for each panel and appends the results into one vector. The same loop appears in `PanelVorschlaege` and in the case test's `pruefer` lambda. The completion session test goes a different route and calls `Bewerten(s).AlleMeldungen()`. Separately, `neuerSchueler` builds a `Schueler` from the catalogue and APO version. For each "code:from" string it appends a `SprachKurs` whose SI range runs from the given year to 10. The session test's `neu` is a near-identical copy. Copies like these drift, and the differing session-test path shows that drift has already begun.

I'm giving `Panelpruefer` an `AlleMeldungen(Schueler&)` method that runs the same per-panel loop, moving the messages out of each panel's vector instead of copying them. Every caller then uses it. I'm keeping `Bewerten` as it is, since it serves other needs. I'm not reusing `Bewerten(...).AlleMeldungen()` because that builds a per-panel structure nobody here needs. Panel order stays the `AllePanels` order, so the message order is unchanged for callers that depend on it.

For students, a shared test-support helper `NeuerSchueler(katalog, version, sprachen)` replaces both builders. This file then includes `support/NeuerSchueler.h` in place of `student/Fremdsprachen.h`. Malformed language strings behaved the same in both copies, so I keep that behaviour rather than adding validation. The existing benchmark, case tests and completion tests should produce the same message sets as before, and that is what the tests must confirm.